The C++ sources follow no shared layout. Some put braces on the same line and others on their own. Short functions sit on one line in some places and are expanded in others. Trailing comments line up in some files and not in others, and long expressions wrap by hand in different ways. This makes diffs noisy and style arguments frequent. The whole tree should take one consistent layout, with no change in behaviour.

In the window table header, WindowRow opens its brace on the same line as the struct. The trailing comments on its fields are padded into a column by hand. The three accessors indexOf, rowOf and windowName are each squeezed onto one line. Elsewhere, classes like ReplaySession::LabPass and the Storm struct open their braces on the same line. Long conditions and stream chains wrap at arbitrary points. `template <class Apply>` carries a space that other code may not. None of this is a bug. The cost is that every hand edit drifts further from any rule.

I apply one mechanical style everywhere instead of fixing files one by one, so that a tool can keep it in place afterwards. That style puts braces on their own line for types and functions and expands one-line function bodies. Trailing comments take a single space. Continuation operators align under the start of the expression, and a stream chain's `<<` aligns under its first `<<`. The work touches only whitespace and line breaks. Tokens, names, the kWindows rows and the comment wording stay the same. Some short inline members, like Storm's destructor and pick, stay on one line, so the rule probably allows short bodies inside a class. The check is that the build and the existing tests pass unchanged. A formatting-check run should also report no differences.